When saving the diary fails while the main window is being closed, the user needs a clear, predictable outcome. They should see an error explaining the failure. Then they should be asked whether to close without saving. Answering No must leave the window open with the typed entry still in place, so that a later close can save it once the problem is fixed. Today nothing checks this path from end to end, so an entry could silently be lost at close. This scenario needs to be covered.

The end-to-end suite already checks several close paths: text typed and closed at once is kept, and a changed set is saved or kept depending on the answer to the close question. It also checks that an unreadable diary is left untouched. What it does not check is a save that fails at close. That is the case where a user's text is most at risk. I want to pin down the whole sequence: error box, then the confirm question, then No keeps the program running and the main window present, and finally a later close writes the entry.

To force the failure I remove diary.dat and create a directory at that path, with a subdirectory inside so it is not an empty folder. Permission tricks would not work under root, but a folder where the file should be makes the write fail for any user. The test waits for ErrorBoxTitle and answers with Return. It then waits for ConfirmTitle and answers with Escape, which I expect the box to treat as No. That part is worth checking against how the confirm box maps Escape.

After No, waitForExit(1500) must return false, and the window titled MainTitle must still exist. Then I remove the folder and close normally through closeAndExpectCleanExit. At that point diaryRows should hold exactly two rows: today's entry with the typed text first, and a second row dated with settingsDate. If the program currently closes anyway after a failed save, or skips the error box, this test exposes it. The close handling may then need adjusting so that a failed save leads to the question and No cancels the close.